In a grid laid out right to left, the feedback lines drawn during a drag show at the wrong spot. While resizing a column, the sizing line does not sit on the edge being dragged. While moving a column, the move mark does not sit on the edge where the column would land. Both should show exactly where the user sees the edge. The frozen-column sizing line in the data grid should agree with them.

At the moment ShowSizingLine inverts its line at FSizingPos in client coordinates, and ShowMoveMark inverts its mark at s or s+e. These are positions in the cells' layout. When UseRightToLeftAlignment is on, the cells are painted mirrored, so the line ends up on the unmirrored side, far from the edge the user is dragging. The data grid's DrawSizingLine already mirrors its position, using ClientWidth() - x. I want one helper on TCustomGrid that turns a layout x into the x where a vertical line of a given width shows. With it, all three places mirror the same way and no caller has to work out its own mirroring.

The subtle part is width. A one-pixel line at x covers the pixel to the right of x. Mirrored, that pixel is ClientWidth()-1-x. A wider line is centred on x, so it mirrors to ClientWidth()-x. ShownLineX(x, width) has to follow that rule. The sizing line passes max(1, FGridLineWidth). The move mark passes 2, and only for columns, because rows are not mirrored. The frozen sizing line uses the default width of 1. That is one pixel off from what it does now, so it probably needs checking against the screen. A test should grab the screen overlay before and after a mouse-down on a title edge, both with and without frozen columns. It should then find the inverted columns and assert they match the edge where the column shows.